The main map view class has become a catch-all. Object queries and hit tests, the status-bar location text, and calibration-point edits all live directly on it, with helpers duplicated across files. The object-handle code in particular carries its own copy of a longitude/latitude finiteness check. I want these responsibilities grouped so callers reach them through clear parts of the view, with behaviour unchanged, so the view stays manageable.

In the object-handle file, kwnPOIHdl_C::MoveBy converts the moved client point back to a longitude/latitude. It bails out, returning true, when that value is not finite, using a file-local isFinite(kwnLonLat_S) in the anonymous namespace. kwnCalibHdl_C::MoveBy edits the calibration table and then calls view.RecalcPOILatLong(). Both pieces now move. The finiteness test becomes a member kwnLonLat_S::IsFinite(), next to kwnMapExtent_S::IsFinite(), so any caller can use it without its own copy. The local helper goes away, and MoveBy calls ll.IsFinite() with the same lon-and-lat condition.

RecalcPOILatLong moves into the view's calibration-edit part, reached through CalibEdits(). I could have left a forwarding method on mainMapView_C, but that would keep the view's surface as wide as before. So every caller changes instead: this handle, ApplyCalibPntValue, and the tests that call RecalcPOILatLong or AddCalibPnt. Hit tests similarly go through Objects(). The order inside kwnCalibHdl_C::MoveBy stays the same: it returns false if kwnSetCalibPntPos fails, otherwise it removes the old point, adds the new one, and recalculates. Existing tests should still pass unchanged apart from the call paths. The property-value test in particular should still get the POI at 10.5 after recalculation.